The checks that prove a property editor follows its change rules (which rows and groups show, which rows are enabled, including rows of nested editors like "primaryFlakeLayer/pigmentColor") exist only inside the material descriptions test. Texture descriptions for incandescence, exterior transparency and subsurface scattering are being added and their rules need the same checks. Copying the helpers would let the copies drift apart. One shared set of checks is wanted that any description test can use, with the same failure messages and the same edit, back-and-forth and rebuild sequence the material tests use today.

Today the material descriptions test holds all of its rule machinery in an anonymous namespace. The `Expectation` struct with its `shown`/`hidden`/`enabled`/`disabled`/`groupShown`/`groupHidden` builders describes what a rule should decide. `leaf`, `holder` and `editorOf` resolve slash-joined property paths on objects and nested editors. `createMaterials` builds objects and writes a starting value. `wrap` turns them into editor wrappers. `rowWidget` and `unmet` compare the editor's widgets to the expectations. `visibilityRules` then runs a fixed script: it edits the property and confirms every object took the value, checks the expectations, flips the value back and forth and checks again, and finally builds a fresh editor over the same objects and checks once more.

None of this is specific to materials, but it is private to one file. The new texture descriptions will need the same script, and an anonymous namespace cannot be reached from another test. I'll move the helpers into a shared header, `zkRuleExpectations.h`, and include it at the top of this test. Because the header may end up in several translation units, the free functions there have to be inline rather than file-local. `Q_DECLARE_METATYPE(Expectations)` has to move with the type, since `visibilityRules` still does `QFETCH(Expectations, expected)`.

`createMaterials` nothing in it is about materials. A texture test would read oddly calling it, so I'll rename it `createObjects` and update the two remaining callers, `unknownPaintTypeChangesNothing` and `lightingSwitchesReadEachOther`. These tests build their own editors and poke at single rows, so they keep using the lower-level helpers directly.

The bigger question is the script in `visibilityRules`. I could leave it in this test and only share the primitives, but then every texture test would have to repeat the edit, back-and-forth and rebuild sequence, and they would soon disagree about what counts as passing. So I'll lift the whole sequence into one function, `ruleFailures(type, selected, property, before, after, expected)`, that returns an empty string on success. A string rather than QTest macros makes sense because `QVERIFY` and `QCOMPARE` only return from the function they are written in. Inside a helper they would return from the helper and the test would go on. That means the current `QVERIFY(edited)` for a missing nested editor and the per-object `QCOMPARE` of the written value have to become failure text that is returned early. The calling test then reduces to a single `QVERIFY2(failures.isEmpty(), ...)`.

Some details have to survive the move. The "after the edit:" and "after the build:" prefixes tell you whether the live update or the fresh build went wrong, so the returned text must keep them. The back-and-forth check should also be marked, since the current code prints it bare. The first editor has to be destroyed before the rebuilt one is created, as the present block scope ensures, so the rebuild really starts from the objects' state and not from a leftover editor. `createObjects` still calls `qFatal` when a property can't be written through `holder`. That stays a hard abort, which suits a broken test setup better than a soft failure.

To prove the move, every existing `visibilityRules` row should pass unchanged, and the two direct tests should still build through `createObjects`. A bad path such as a misspelled nested editor name should give a readable failure instead of a crash. Once the texture descriptions have rules, their tests should call `ruleFailures` the same way.